The same "create this folder if it is missing, then check it is a folder" logic is copied in several places: game saving, library export and the game-paths helper. Each copy differs slightly in whether missing parent folders are created. I want one shared helper in the file I/O module, so every caller behaves consistently.

Today three places repeat the same few lines. Each takes a std::error_code, calls std::filesystem::create_directory or create_directories, and then returns is_directory on the folder. The game-save code has its own anonymous-namespace MakeFolder taking a filesystem path, which creates a single level only. Export always creates parents. GamePaths::MakeFolder creates parents when installed. In portable mode it creates one level, except for the user folder, which it never creates. I'll put a MakeFolder(folder, parents) next to FileExists in the file I/O code. Parents defaults to false, so the save path keeps its single-level behaviour, and it needs only a .string() conversion of the parent path. Errors stay swallowed; the result is simply whether a folder exists afterwards.

GamePaths keeps its special case. The portable program folder is only checked, never made, and an explicit branch says why. Everything else forwards installed_ as parents. A test should pin down three things. First, nested creation succeeds with parents and fails without it. Second, an existing folder returns true. Third, a path that names a regular file returns false.